The emulator's routes (fixture responses and request holds) need one predictable rule for which entry answers a request: the entry set most recently that matches the method and path wins. This must hold whether the entry is an exact path or a pattern such as `/p/{id}`, and whether its method is exact or `*`. Setting an entry again should make it the newest. An exact path must match only that whole path. Tests now script thousands of per-intercept fixtures beside a catch-all pattern, so each path must still find its own entry. Clearing the table must remove everything.

Method matching already behaves as I want. `methodMatches` accepts `*` for any method and compares other methods case-sensitively, so `POST` does not match `post`. What I am settling is how a route table chooses among several entries that all match a request. The new emulator tests register a hold on a pattern like `/mobile-sdk/v1/project/{projectId}/intercepts/{interceptId}` and a configuration that can contain many intercepts. A lookup that prefers exact paths over patterns, or patterns over exact paths, would give an answer that depends on the kind of entry and not on what the test set last. That is surprising when a test overrides a fixture with a hold, or the reverse.

The code suggests two easy shapes, and neither works. One ordered list scanned from the newest entry gives the right precedence, but every request walks all entries, and with ten thousand scripted intercept paths that scan sits on every request. An exact-path map consulted before the patterns is fast but gets precedence wrong whenever a pattern is set after an exact path. So I keep exact entries in a keyed lookup and patterns in their own collection, and I stamp every entry with an increasing sequence number. `find` gathers the exact hit for the request's method, the exact hit for `*`, and the newest matching pattern, then returns whichever has the highest stamp. Setting an existing key again replaces its value and gives it a fresh stamp, so "setting again moves it to the latest" holds for exact paths and for patterns. `clear` empties both collections.

The edge cases I want covered are these. `GET` and `*` on the same path are separate entries, and the later one wins in either order. A pattern that loses on `/p/a` still serves `/p/b`. A method that does not match returns nothing. `/p/a/` does not hit `/p/a`, because an exact path is compared whole, with no prefix or trailing-slash leniency. Callers probably still need a look to confirm they rely on nothing beyond `set`, `find` and `clear`.

The test drives a table of cases, each building a fresh `RouteTable<int>` and comparing the found value as an optional, so a missing match reads as `nullopt`. It then loads ten thousand exact paths beside a `/i/{id}` pattern set first, checks that a few of them find their own values, checks that an unlisted path falls back to the pattern, and checks that nothing is found after `clear`.